The connection dialog can name the device behind a COM port, but nothing can yet try out a connection through the station's real serial ports from that dialog. The panels receive only a lookup function for device names, so any feature that needs the ports themselves has no way to reach them. I want the connection dialog to be able to run a trial connection over the station's serial ports. Device names should keep coming from the same port map as today. The test rig should build the panels with that map the same way the station does.

Right now `StationPanels::load` takes a `ConnectionDialog::DevicePath` callback and passes it straight to `ConnectionDialog::load`. The settings rig builds that callback by capturing a `platform::SerialRuntime` and calling its `DevicePath`. That is enough to show a device name. But a trial connection needs both the connection dialog and the port map itself, and the panels never hold the map. The cause is simply that only one method of the map crosses into the panels.

I'll have `load` take an `io::SerialPortMap&` instead of the callback. Inside, it wraps the map in a lambda capturing `&ports` for `ConnectionDialog::load`, so the dialog's own interface stays as it is. I considered passing a second callback for the trial next to the existing one. That would keep growing the parameter list and still split one object into pieces. The map already owns both jobs, so passing it by reference is simpler. The price is a lifetime rule: the lambda and the trial both refer to the map. The header comment will say the ports outlive the panels, as it already does for the model and the popups. The rig keeps `serialPorts` as a member built before `all`. In the header it is declared ahead of `all`, so it is probably destroyed after the panels, but I should confirm that.

I'll create the trial object from `*p->m_connection` and `ports` after the null check on `m_connection`, so it never sees a missing dialog. It refers to a panel that the main window owns. The destructor resets objects that refer to panels before the window goes, so the trial is reset first. Declaring `m_trial` last would give the same order by default, but the explicit reset matches the existing pattern and comment. A `trial()` accessor exposes it to tests. The rig switches to the map type and drops the hand-built lambda. Tests should pin that the dialog still shows the device named in the map for a port, that the trial object exists and works with the rig's ports, and that tearing the panels down doesn't touch a destroyed dialog.